Picture buffers are allocated in different ad hoc ways across the BMP converter, the JPEG decoder and the DIB class. All 24-bit and raw pixel storage should use one shared buffer type with a single allocation routine, so pixel memory is handled consistently everywhere. Separately, the BMP converter should not allocate the output picture before corrupt run-length data has had a chance to be rejected.

Today ConvertTo24Bit returns a std::unique_ptr<uint8_t[]>. It computes the 24-bit stride, allocates the output with make_unique_for_overwrite and builds the colour lookup first, and only then calls DecodeRle for RLE4/RLE8 input. DecodeRle throws FileError on corrupt code, so a bad file costs a full-size output allocation that is thrown away. I'll make the function return the shared PixelBuffer from AllocatePixels and move the stride, allocation, pad and lookup after the RLE decode. The header declaration changes to match and includes the pixel buffer header. The conversion logic itself doesn't change. The output is probably still uninitialised, as it was with make_unique_for_overwrite, so the row padding still has to be written explicitly, as the header comment promises zeros.

The callers must follow. In CDib that means bits_, Replace, AttachHeader24, the converted buffers in Draw and CreateBitmap, ExpandTo24Bit and Compress. The JPEG decoder's picture bits need the same change. Tests that passed make_unique<uint8_t[]>, which zero-fills, need a small helper that allocates and zeroes. Tests should pin that RLE4/RLE8 conversion and the padding bytes still come out as before, and that corrupt RLE still throws FileError naming the file.